Large working arrays in the runtime only get huge-page-backed memory when each call site remembers a special construct-or-reserve helper. The Jacobian column colouring is typical: its adjacency lists, greedy colour buffers, orderings and bucket lists, and the result's scatter and cell arrays each need that ritual. A plain `assign`, `resize` or `push_back` that grows past the reservation quietly falls back to ordinary pages, so fault cost on big patterns depends on call-site discipline. Large arrays should get advised memory because of what kind of array they are, stay that way as they grow, and the colouring results must not change.

Right now the colouring code builds every sizeable array as a `std::vector` and then routes it through `huge_vector(...)` or `reserve_huge(...)`. `rows_of` reserves `rows.ptr` and `rows.adj` before assigning. The `Colorer` constructor makes `seen_`, `cols_.ptr` and `cols_.adj` with `huge_vector`, and reserves `fill` before assigning it from `cols_.ptr`. `greedy`, `degrees`, `largest_first` and `smallest_last` create their temporaries the same way. The memory advice is attached to one allocation, not to the container. Any later reallocation lands on ordinary pages. A careful reader also has to check each site to confirm that nothing grows past what was reserved. The `DepTable` pool in the Hessian code shows the cost: it has to call `reserve_huge` by hand before every `push_back` that would reallocate.

The fix is to move the policy into the type. I'll include `zel/big_memory.hpp` in place of `zel/huge_pages.hpp` and use `BigVector<T>` for the large arrays. Its allocation path should carry the advice, so ordinary construction, `assign`, `resize` and growth all get it. I prefer this to a wrapper function that returns a pre-reserved `std::vector`, the pattern the current helpers already follow. That approach still leaks on the first regrowth and keeps the ritual at every site. With the type doing the work, the code reads as plain vector code: `seen_(n_, none)`, `cols_.ptr.resize(n_ + 1)`, `color.assign(n_, none)`, `BigVector<Index> forbidden(n_ + 1, none)`. `fill` can be built straight from the iterator range `cols_.ptr.begin()` to `cols_.ptr.end() - 1`, which gives exactly n_ entries as before.

Signatures have to follow. `greedy` takes a `const BigVector<Index>&` order and a `BigVector<Index>&` colour out-parameter. `degrees`, `largest_first` and `smallest_last` return and accept `BigVector<Index>`. In `color`, `natural`, `best`, `trial`, `degree` and `order` change with them. `Lists` holds `BigVector` members, so `rows_` and `cols_` match. `rows_of` still copies from the pattern's `rowptr` and `col` through iterator `assign`, which works whatever container the pattern uses. The result's `color`, `scatter` and `cell` fields lose their explicit reserve and `huge_vector` calls. They now use `assign` and `resize`. Whether they get advised pages therefore depends on the result struct's field types. I probably need to change those in the header as well, and I still need to check that. The same goes for serialisation: `PayloadWriter::vec32` and `vec64` taking `std::span` lets them accept either container.

Some things stay deliberately ordinary. `members` in `color` is a vector of small per-colour vectors and stays `std::vector`. For containers that can't take the new allocator, such as the vectors of strings in the builder, a `reserve_advised` helper remains. `trial` is reused across strategies, so `greedy` must fully reset `color` on each call. `assign(n_, none)` does that.

Edge cases: `n == 0` returns early before any of this. The `bound == n` path still uses `natural` unchanged. `cell` is resized and relies on every entry being written afterwards, and the comment says so. `resize` value-initialises, so there is no uninitialised read either way. `std::stable_sort` over `BigVector` iterators has to behave exactly as before, so that `largest_first` stays deterministic.

Tests should pin down that colourings are identical before and after on a range of patterns, including a full row, an empty pattern and asymmetric patterns. Every colouring should be valid, with no two conflicting columns sharing a colour. The colour count should never exceed the natural-order greedy result. Scatter and cell contents should match the old output byte for byte, ideally through the serialised payload, so the span-based writer is covered too.